Each Qt benchmark executable carries its own copy of the same main(). That main falls back to the offscreen platform when no display is set, creates the QApplication, and then runs Google Benchmark. The copies are identical except for per-binary cleanup. We want one shared entry point so the copies cannot drift apart.

This benchmark's main checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If so, it sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The directory-load benchmark has the same body plus a delete Harness() after Shutdown. Maintaining both by hand invites drift, for example one binary failing headless because its fallback was changed in only one place.

I am moving the body into a shared benchui::RunQtBenchmarks, declared in QtBenchmarkMain.h. It takes an optional cleanup callable instead of a flag, so the directory benchmark can pass its Harness deletion. This file needs no cleanup and simply calls it with argc and argv. The helper still has to be written and added to every benchmark target's build. Because the order matters, the cleanup should run after Shutdown, while the QApplication is still alive. A headless run of this binary, with no display and no QT_QPA_PLATFORM set, should still run BM_WindowStallTaskCommand and exit 0.